Opening a course and picking a lesson is slower than it should be. Every record's texts are decoded into their own strings, even though all the records of a lesson repeat the same book and lesson name. Building the lesson list and gathering a chosen lesson then compare those names over and over. I want a loaded course to hold each record's texts without a fresh copy per field, and repeated names to be decoded once. Lesson comparisons should be cheap when neighbouring records carry the same name. Lesson listing and gathering must keep exactly their current results.

Today `LessonRuns`, `BuildLessonIndex` and `GatherLesson` work on a `RecordTable` of `CourseRecord`s whose texts are owned `std::u16string`s. The reader decodes each field into a scratch buffer and then assigns it into that record's string, so every field of every record costs an allocation and a decode. `SameText` already uses memcmp instead of the per-character comparison. `GatherLesson` also remembers a pointer to the last lesson name so it can reuse the previous unscramble verdict. Even so, each comparison still scans the characters, because equal names live in separate strings.

The cause is the data itself: a lesson's records all repeat the same book and lesson name. The course will be read into an image whose records hold `std::u16string_view`s into one shared character buffer. When a field's bytes match the same field of the previous record, the reader reuses the previous record's characters instead of decoding again. Neighbouring equal names then point at the same memory. That lets `SameText` take views and return true as soon as the sizes match and the data pointers are equal, falling back to memcmp otherwise. I prefer this over interning names in a hash map, which would add hashing to every record when adjacency already gives us the sharing for free. Equal names in records that are not adjacent still compare correctly through memcmp.

Views change a few details. There is no longer a string whose address `GatherLesson` can keep, so `lastName` becomes a view. I test `source == 0` rather than an empty or null view, because a run of empty lesson names is legitimate and must not look like "nothing seen yet". Views only live as long as the image, so `LessonRuns` has to build owned strings from them, and `GatherLesson` has to `assign` each of the `kTextFields` texts into the owned lesson record. `UnscrambleText` must accept a view. The header declarations, the tests that build tables, and the benchmark fixture all need to wrap their tables into the image type.

Tests should cover several cases. Gathering from an image packs the matching records from slot zero in file order. A shorter lesson leaves the older tail without entry lines. The last record never joins a lesson and is never a run. Runs of empty names count like any other. Equal names that do not share storage still match.